Hierarchical block figures do not get their own colour from the sheet style. The sheet builder draws a block's lines, circles and hatches in the component figure colour. When colours are applied later, the block's figures are switched to the global sheet-figure colour from the app config. On top of that, un-highlighting a block puts it back in the component colour. A block's look therefore depends on which of these paths touched it last. Blocks should always be drawn in one block figure colour that belongs to the sheet style, the same way components use theirs.

Today strokedChild always builds an ScmFigureItem with Paint::CompFigure and a pen in style.compFigure. addComponentItems calls it for every symbol line and circle, and fills hatches with Paint::CompFigure, whether or not the item is a hierarchical block. restyleFigures in the main window works around this by special-casing hierarchical blocks whose children are CompFigure and giving them appConfig.colFigure. ScmItem::setHighlighted restores look.compFigure for anything that is not a wire. There are three places and at least two different answers for a block's colour. The root cause is that the paint kind recorded on the child does not say "block figure", so every later consumer has to guess from the parent.

I want the kind to carry that fact. I'll add a BlockFigure value to ScmFigureItem::Paint and make ScmFigureItem::colour map it to a new style.blockFigure. strokedChild then takes the paint kind as a parameter, defaulting to CompFigure so its other callers keep their behaviour, and derives the pen colour through ScmFigureItem::colour. In addComponentItems I pick the kind once per item from isHierBlock() and pass it to lines, circles and hatches. I could keep patching restyleFigures and setHighlighted to check isHierBlock. But that would leave a child's recorded kind disagreeing with its colour, and every new consumer would need the same check.

With the kind recorded, restyleFigures can drop its special case and just use ScmFigureItem::colour for the child's kind. Paths the builder did not make fall back to style.blockFigure instead of appConfig.colFigure for non-component, non-graphic items. setHighlighted must choose blockFigure for hierarchical blocks when turning a highlight off. sameStyle has to compare blockFigure, or a colour change would not trigger a rebuild. ScmSheetStyle needs the field, and wherever the style is built needs to fill it. Probably it should be filled from the existing sheet-figure setting so blocks look as they do after a colour apply today, but that still needs a look.

A test should build a sheet with a hierarchical block and a plain component. It should check that the block's children carry BlockFigure and the block colour right after building, after applyColors, and after highlighting and un-highlighting. The component should stay in compFigure throughout. It should also check that changing only the block colour makes sameStyle report a difference.